Drawing a large texture draw as point sprites still costs too much on the CPU. Before the points go up, every vertex of the draw is read just to choose the triangle program. After the points are written, they are read again to decide whether they all share one look. On big draws of one small bitmap these extra passes cost about as much as writing the points, which eats much of the point path's gain. The wanted result is the same pixels and the same centres-only upload, with each vertex looked at as little as possible.

Today `drawQuadsAsPoints` receives a `ProgramRecord&` from its caller and uses it for every quad that stays as triangles. The caller probably picks plain or full texture program by checking whether the whole draw is opaque white, likely through `verticesAreOpaqueWhite`, and that reads every vertex before we convert anything. Inside, the walk keeps `tagsAlone`, which stays true only while every point came from the walk's tags with the same look pointer. When it is false, `pointsLookAlike(m_points.data(), points)` makes a second full pass over the written points to decide `m_pointsCentresOnly`.

Both passes are redundant with work the function already does. When a quad becomes a point, its look and colour have just been written, so likeness can be judged right there. I will track one `alike` flag. For tagged points, the same look address as the first settles it cheaply, and a different address falls back to `sameLook` against the first point's look. For points from `quadAsPoint`, the colour must be exactly 0xFFFFFFFF. The first such point must be no wider than `kLargestSharedPoint`, and later ones must match the first via `sameLook`. I can use the point index alone to tell "first point": a tagged first point has `firstLook` set, and a later tagged point with the same address skips the comparison entirely.

One case breaks the early verdict. When points collide on covered pixels, some go back to triangles and `points` shrinks. Any subset of alike points is still alike, so a true `alike` stands. A false one may be wrong for the survivors, though. So I remember `pointsFound` and rerun `pointsLookAlike` only when `alike` is false and points were actually dropped. That keeps the full pass for the rare case where it can change the answer.

For the program, I move the choice inside. Only the quads left as triangles use it, and those are already copied into `m_points` from `m_triangleBase` on. I scan their colours and pick `ShaderTexturePlain` when all are white, else `ShaderTexture`, through `clipped(m_programs->getProgram(...))`. The plain program draws the same pixels because the other multiplies by a white of exactly 1. The point quads' colours are never read for this. The program is chosen only when `points < quads`. Otherwise it stays null, and no triangle draw can happen because every `ofWay` count is zero and no triangle run forms. I should double-check that no path dereferences it in that case.

The signature loses its program parameter, so the header declaration and its comment change: the texture must be bound, and the program is the texture program chosen inside. The call site needs a look. Its whole-draw white check should now run only when we fall back to the ordinary draw after a false return, not before the point attempt. I also need to confirm that `clipped` does whatever setup the caller used to do when handing over the program.

Tests should pin pixel equality against the triangle path. The cases are: tagged draws with one look; tagged draws whose looks differ by address but match in value; untagged draws where one point is not white; a first point wider than `kLargestSharedPoint`; and overlapping points where some return to triangles, leaving alike survivors after a non-alike walk. They should also check that white triangle leftovers take the plain program and tinted ones the full one, and that `m_pointsCentresOnly` matches what the old full pass would have decided.